The monitor-mode and trigger-mode commands in the watcher dialog are two near-identical handlers. They differ only in the mode value they check and set. Any fix to the mode-switch behaviour, such as the confirmation prompt, the reset, or the refresh order, has to be made twice and can drift apart. I want one shared path for switching trace mode, so both commands behave the same by construction, with no visible change for users.

Today OnMonitorMode and OnTriggerMode each carry the same body. They return early if TRACE_MODE already equals the target (0 or 1) or if IsTracing() is true. If m_bDataPresent is set, they ask with IDS_TRACE_MODE_CHANGE_ASK and bail unless the user answers IDOK. After that they reset the model data, zero nScrollPos, store the new TRACE_MODE, and then call RefreshStatusPanes, RecalcGraphSize and Invalidate(FALSE). The only difference is the literal 0 or 1. I'll move that body into a protected member ChangeTraceMode taking the mode as std::int32_t, and make both handlers one-line forwards. I'll declare the member in the dialog's header with a short comment saying that data is discarded only after the user agrees and never during a trace.

I prefer a parameterised helper over other options such as a single toggle handler or command-range mapping. It keeps the existing message-map entries and command IDs untouched. It also keeps the early-out on "already in this mode" exact rather than flipping state. The order of operations must stay the same, with the reset before the mode is stored and the refresh after. A test should confirm four things. Selecting the current mode does nothing. Switching while tracing does nothing. Cancelling the prompt leaves the data and mode intact. Confirming clears the data, resets the scroll to 0 and sets the requested mode.